The HTML class report lists attempts in whatever order the result files were read. The same class can therefore produce a different page depending on read order. A reader scanning for a student also cannot find names where their alphabet puts them. The attempts section should list attempts by student name as the interface's language sorts them, ignoring case, so that "Élodie" and "Łukasz" don't land after "Zoë" and Swedish "Åsa" goes after z. The same class and locale should always give the same page, whatever the input order.

At present attemptsSection walks the attempts vector as it was passed in and appends one row per attempt. Row order is whatever the loader produced, which depends on file order. Sorting by QString's operator< would be stable across reads, but it compares character codes. That puts lowercase "ann lee" and accented or Polish initials after "Zoë", which is wrong for a page meant for people. The header comment for htmlReport does not yet say the dates follow the interface locale. The ordering should follow that locale too, and that comment should say so.

I'll use a QCollator built from the default QLocale with case sensitivity off. Collating is costly, and a class has far fewer distinct names than attempts. So I collect each distinct name once, using a QHash from name to index, and take its QCollatorSortKey. Then I sort the name indices by key comparison and turn that order into a rank per name. A case-insensitive collator holds "Ann Lee" and "ann lee" equal. Ties would then fall to input order, and the page would depend on read order again. So when the keys compare equal I break the tie by plain QString comparison, which puts capitals first. Last, I std::stable_sort pointers to the attempts by their name's rank. Several attempts by one student keep the order they were read in, and the vector is never copied. I return pointers rather than a sorted copy because Attempt values may be heavy. The row-building loop dereferences them.

Edge cases include an empty vector, which gives empty ranks and an empty list. Attempts of a single name keep their read order. Whether identical names read in a different file order keep a stable overall page depends on what the loader itself does with within-name order. That is worth a look, though the test only varies name order.

The test should set the default locale and read sample blocks for English, German and Swedish in a scrambled order. It should then pull the name cells from the HTML rows and compare them with the expected order. That order has "Ann Lee" before "ann lee", and in Swedish it has "Åsa" after "Zoë". The test should also check that reversing the read order yields an identical page.